A script that runs too long is supposed to be stopped with an error once it passes its instruction budget. Two gaps let it get past that. If a coroutine hits the limit and the main code catches the error with `pcall` or `coroutine.resume`, the main code can keep running and finish normally. A script can also call `debug.sethook` to clear or replace the counting hook, on itself or on a coroutine, and then loop for ever with the GUI frozen. Both should end in the usual "script stopped" error, and the rest of the `debug` library should keep working.

Today `count_hook` fires every `hook_interval` instructions and adds that amount to the shared `instruction_budget`. Once `used` reaches `limit`, it switches only the current thread's hook to fire on every instruction and raises. When that thread is a coroutine, the error comes out of `resume` or a `pcall` around a wrapped coroutine in the main thread. The main thread's hook still fires only every `hook_interval` instructions, so a script like "resume the runaway coroutine, then nprint('after')" finishes before its next count and the stop is lost. So on the stop I also set the per-instruction hook on the main thread, which I get through `LUA_RIDX_MAINTHREAD` in the registry. Any other coroutine that did the resuming stops at its own next count, because `used` is already at the limit. I also increment `used` only while it is below `limit`, so once the budget is spent every later call raises and the counter does not keep growing.

The second gap is `debug.sethook`. A script can clear its own hook, install a harmless one, or clear a new coroutine's inherited hook before resuming it. I could try to re-arm hooks after the fact, but there is nowhere reliable to do that once the counting hook is gone. So I replace `debug.sethook` in `open_libraries` with a function that raises a clear error, and leave the rest of `debug` alone. Because scripts can no longer change hooks, every coroutine keeps the hook it takes from its creator, and the comment on `instruction_budget` should say so.

Tests: add runaway cases for both coroutine-then-nprint variants and the three `sethook` attempts. Add a test that checks the exact refusal message and that `debug.traceback` and `debug.getinfo` still work. Time spent inside a single library call still counts no instructions, which the runner's comment should note.